Edge positions from our scan profiles are off by roughly a tenth of a pixel. The profile holds one sample per pixel, at the pixel centre, and a crossing is placed by a straight line between neighbouring samples. The curve a circular aperture draws across a bar edge is too bent at that spacing, so edges land in the wrong place and bar and space widths come out wrong. I want the profile sampled finely enough that edges are placed well within that error. Edge positions, segment bounds and the profile's end must still be reported in pixels.

Today `makeAperture` builds one square kernel of side 2·radius+1. Each cell weighs how much of that pixel falls inside a circle centred on a pixel centre, using 16×16 sub-samples. If that area is zero, the centre cell is forced to 1. `scanProfile` slides that kernel along a row and yields one value per pixel. `cutProfile` then treats sample i as standing at i + 0.5 and places each threshold crossing by linear interpolation between samples i−1 and i. Across an edge the aperture's response is curved, so a chord between samples a whole pixel apart misses where the curve actually meets the threshold. That is the tenth-of-a-pixel error.

I will sample the profile kSamplesPerPixel = 4 times per pixel, at (k + 0.5)/4. The input image stays square pixels of even reflectance, so the sub-pixel samples cannot come from resampling. Each of the four places needs its own kernel, with the circle shifted horizontally by (place + 0.5)/4 − 0.5 from the pixel's middle. Vertically the circle stays on the row's middle. So the kernel becomes rectangular: `rows` keeps the old ceil(r + 0.5) − 1 formula, and `cols` uses ceil(r + 1.0) − 1. That covers a circle whose centre can sit up to 0.375 pixel off the pixel centre. Weights are laid out by place, then row, then column, and each place is normalised to sum to 1 on its own. I could have interpolated the existing per-pixel profile more cleverly, for example with a cubic. But that would only guess the curve's shape. Computing the aperture response at each sub-pixel place measures it directly and keeps the area-weighting model intact.

The tiny-aperture rule needs care. A shifted circle far smaller than a pixel can miss every sub-sample, including those of the centre pixel. So the fallback now triggers when a place's whole kernel totals zero, and it puts weight 1 on the centre cell. This replaces the old per-cell check on the centre cell. Even at a very small diameter, `cols` comes out at 1 while `rows` is 0, so the kernel is one row of three cells.

In `scanProfile` the output grows to width × 4 samples, with `sum` and `norm` kept per sample. Rows outside the image are still skipped. The interior fast path runs each place's kernel row over the same pixels and adds that place's precomputed row weight to the norm. At the row ends, weights are summed only for pixels inside the picture, so the aperture again sees only what is there. A sample whose norm stays zero still reads 100%. The bounds check now uses `cols`, not the old radius.

`cutProfile` must turn sample coordinates back into pixels. Crossings, the final edge and the trailing phantom quiet zone all get multiplied by 1/4, so segment `start`/`end` stay in pixels. The `firstSample` indices will now count samples, not pixels, and any caller that reads them as pixels, or indexes the profile by pixel, still needs a look. In `gradeLine` I will also stop using 1000 as a sentinel for the minimum edge contrast, which was then clamped back to 0 when above 100. An explicit "any edge seen" flag makes the no-edge case plainly 0.

Tests should place a step edge at a known pixel boundary and check that the interpolated crossing lands well inside a tenth of a pixel, for several aperture diameters. They should also check that the profile length is four times the image width. Each place's kernel should sum to 1, including for a near-zero diameter. Finally, edges close to the left and right borders should still normalise correctly.